When the interface is set to English, the File menu and its Quit item still read "&Fichier" and "&Quitter". On systems without an application menu, that French File menu is the one the user sees. It should read "File" and "Quit" in English there. Where an application menu exists, these stay hidden and should keep their French texts.

Today SetEnglishMenuTexts returns early when App().LangFR is set. Otherwise it renames the visible items of the French-built bar to English. It deliberately skips the quit item and the hidden menus, as its opening comment says. That choice assumes the quit item lives in a system application menu, which the system names in the user's language. Without such a menu, the File menu is shown and holds Quit, so English users get French there. I ask platform::use<platform::MenuSystem>() whether an application menu exists. Only when it doesn't do I set FileMenu to "&File" and FileQuit to "&Quit". I leave them untouched otherwise, so nothing the system owns is renamed. The opening comment then drops its mention of the quit item.

The test should pin down both cases: a bar with and without an application menu. It should check that every one of the 39 texts matches the expected English or stays French. It should also check that "&Édition" stays French either way.